Sections of the save editor cannot point the user at the on-screen control that holds a given schema property. For example, there is no way to show which field holds play time, a counter, a world flag, a vehicle's data or a character's job. Each section should be able to highlight the matching control for a schema leaf, so navigation from a property lands on the right widget. Each edit should also stop passing its own hand-built caption and pass an empty caption instead.

Today the sections only answer `shows(begin, end)`, which says whether a byte range overlaps what they display. Nothing maps a `schema::Leaf` to a widget. Every edit call also hand-builds a caption. In this section, writePlayTime passes `schema::property("play_time").caption()` and cycle passes `m_counters.property(row).caption()`. The other sections use property captions, label text or `tr(row.caption)` in the same way. I plan to pass `QString()` everywhere. That should probably let the edit machinery take its caption from the schema, but I still need to check that `edit` handles an empty caption.

For the counters section, I'll add `reveal(const schema::Leaf &)`. When the leaf's property is `play_time`, it calls `markControl(m_hours)`, since the hours field stands for the whole time. Otherwise it hands the leaf to `m_counters.reveal`. The shared NumberFields helper checks the element, and the character for character-scoped properties, before matching a row. I won't duplicate that logic here. A test should check two things: revealing play_time marks the hours edit, and revealing a counter property marks that counter's row. An unrelated leaf should return false.